The integration tests each build their own small Messages database, with different handles and message text, and each works out the expected transcript its own way. The fixtures drift apart, and a change to the fixture means editing several tests. The built-importer run test also clicks the first conversation in a roundabout way: it reads the window position, does the arithmetic itself, and ignores a click that fails. I want every test to run against one shared two-partner chat history, including archived text in several scripts. The importer run should check that the upload is exactly the first conversation's transcript and fail clearly when the click cannot be made.

The importer run test does three jobs in its own code. It fills a FixtureDb with a partner and another handle, one chat each, and three messages. It finds the importer window with one xdotool call that runs getwindowgeometry --shell, picks X= and Y= out of the output with two QRegularExpressions, and adds firstRowX and firstRowY. It then makes a second xdotool call to move and click. Finally it opens a ChatDatabase snapshot, takes the first conversation, and builds the expected transcript with Transcript::build. The end-to-end test and the pairing client test each carry a near copy of the same fixture with different data, so the three tests do not agree on what "the chat history" is.

I want the fixture and the expected-transcript lookup to live next to ScopedHome, in the test environment code every test already includes. The pairing client test's fixture is the richest, so I base the shared one on it. Mum has two chats, an SMS one and an iMessage one, which the reader should merge into a single conversation. Her last message is the latest, so she is listed first. A friend has one older chat. The archived body adds an em dash and Hebrew to the existing accented letter and emoji. That keeps the non-ASCII and right-to-left coverage the end-to-end fixture had, and the em dash the importer test used to check separately. With that in the shared fixture, this test no longer needs its extra check for "Yes — at six".

For the expected bytes, the old code took `.first()` from the loaded conversations. That quietly depends on the ordering and would crash on an empty list. The shared helper instead looks the conversation up by handle. If the handle is missing it returns empty bytes, and the comparison with the uploaded file then fails instead of crashing. Ordering still matters for the click, because the test clicks the first row. A short comment on the file read says that this row is Mum's.

For the click, xdotool can chain the whole sequence. `search --sync --name` waits for the window, `mousemove --window %1` puts the pointer at coordinates relative to that window, and then it sleeps and clicks. One process means no geometry parsing, no QRegularExpression include, and no `output` helper. Before, a failing move or click was simply ignored, and the only check was the earlier "X=" test. Now a single QVERIFY2 covers both a 30-second timeout and a nonzero exit code, with the same message pointing at scripts/install-deps. firstRowX and firstRowY keep their meaning as offsets within the window, so the comment about the minimum window size still holds.

Other code has to change with this. The pairing client test drops its writeFixture and its Mum-merge assertions, which belong in the reader's own tests. The end-to-end test drops its http/https data rows and keeps only TLS, because this importer run already covers plain HTTP. That test's header comment should say so. The includes of ChatDatabase, FixtureDb and Transcript move from the tests into the environment source. The shared Mum handle constant has to be declared in the test environment header so that all three tests can name it. I should check that this is done.

The test should still pin down four things. The importer reaches the pick screen. A real pointer click on the first row chooses Mum. The phone receives exactly her merged transcript, byte for byte. The screenshots follow the screens in order through to done.